Several CLI tests each repeat the same setup by hand. They copy the 2010R test data into a temp folder and start nginx on that copy. Then they write an ini whose 2010R edition points at the served URL and is selected as the path. The copies are already drifting apart, and one test keeps its own local helper. This setup should live in one place in the shared test support so every test uses the same code.

Right now the disk-fault, kill and stop tests each build a TTempDir and recursively copy Data2010R() into it. They then start a TNginxServer with sDataDir set to that copy. After that they run the same sequence: ResetVersions, RenameVersion("2010R", "2010R", url), SaveVersions, ResetVersions again, and finally write General/path into the ini through TVemoMemIniFile. The updates test has the same sequence as a local WriteIni. The kill test wraps it in a lambda. The copy of the data exists because the test data folder may be read-only while nginx serves whatever it is given, and that reason should be written once in a comment.

I'm putting both pieces into the CliDataFolder support file. UseEditionAt(ini, url) takes a URL instead of assuming "/data/", because the stop test needs "/slow/". TServed2010R owns the temp dir and the server, so callers hold a single object. Its Url() presumably defaults to the data path, but that belongs in the header, which I still need to write alongside the Ini() accessor that callers now use. The callers then drop their EditionCatalogue, IniFile and NginxServer includes where nothing else needs them. The existing tests are the check: they should behave the same way.